Some test sources, including the terminal dialog, uploader option and plain report tests, are not laid out the way the project's formatter wants. A few statements are wrapped well short of the 100-column width, and one loop runs past it. Running the formatter therefore rewrites these files and adds unrelated noise to later changes. Please bring them into line with the current style. No test should change its meaning, data or expectations; this is layout only.

The problem is layout. In the dialog test, the two-line message built from STR_UPLOADING and STR_DO_NOT_TURN_OFF is split after the "+" even though the whole expression fits in 100 columns once it moves to its own line. The PlainReport test that checks the alternating bar lists its four ViewEvent entries one per line when they fit on one line. The progress loop over {0, 3, 9, 10, 15, 27, 100, 0} has its push_back body on the same line as the for, which makes that line longer than 100 characters. The helper file with RecordingView::ShowMessage and the refusal parameter list are in the same state. My guess is they were formatted by hand or with older settings.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what the tool produces and stays stable when it runs again. Editing by hand could settle on a wrapping the tool rewrites later, which brings the noise back. The formatter decides where the lines break. It joins the short ShowMessage body onto one line and moves the loop body onto its own line.

The main thing to check is that nothing changes meaning. The message strings, the "\n" separator, the percent values and the expected report lines must stay the same character for character. The loop body has no braces, so it must remain the loop's single statement once it moves to the next line. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.